When the writer filters the syntax tree by file name, an element whose children all come from files left out of the filter may be written in a form that no longer matches the tree, such as a missing or mismatched end tag. Such an element should still be written with its start tag and a separate end tag, so the XML stays well formed and reflects the tree's shape.

The writer decides per node whether to emit it, based on its file, and nameless nodes always pass. The existing filter test checks that listed files and nameless nodes survive. It does not cover a parent that has children in the tree when the filter drops every one of them. I suspect the start tag and end tag are chosen on different grounds: one from whether the node has children in the tree, the other from whether any child was actually written. That would leave the end tag missing or make it disagree with the start tag. The rule I want is the simple one: take the form from the tree itself, not from what the filter let through.

The test builds a statement in main.cpp that holds a single identifier leaf from the util file. It filters on "main.cpp" only. It then expects the exact text of the statement start tag with loc "1:1:1:9", a newline, the closing statement tag and the closing syntax_tree tag. On failure it prints the output, so the broken form is easy to see. If the writer itself needs a fix, its start-tag and end-tag decisions both need a look so they rest on the same condition.